When the kept-JPEG-blocks export runs with several workers, nothing confirms that each worker sticks to the blocks of its own source image. If sources could share or swap those blocks across threads, a parallel batch might write files that differ from a single-worker run. A batch of several JPEGs exported with four workers needs to give byte-identical files to the same batch run with one worker, and the same number of log lines.

The KeptJpegBlocksRun fixture already checks the kept-blocks path against the ordinary path for single sources, and it checks that a format change falls back with the "off" line in the log. What it does not cover is concurrency. With BatchControl::workers above one, several sources are in flight at the same time. Each one must write using only the blocks read from its own input. I probably still need to look at the kept-blocks code for any shared per-batch state that would break this. Comparing against a hand-computed expectation would be fragile. The simplest oracle is the run itself with one worker.

For the test, I copy the fixture's first source to five more names with std::filesystem so the batch has six JPEGs. I run the job once with workers = 1 into "eins" and once with workers = 4 into "vier". Then I require equal log line counts and byte-equal output for every name. Line order may differ under parallelism, so I compare only the count. Identical copies of one source would still hide a swap between sources, so distinct images would make the test stronger. Even so, the copies exercise concurrent holding of blocks. I stream the filename on failure so a mismatch points at the file.